The test programs are named tst_folder_search, tst_result_filters, tst_display_platform and so on, but the test classes inside them are called TestFolderSearch, TestResultFilters and the like. QtTest prints the class name on every PASS and FAIL line, so a failure reads under a name that does not match the program that was run. The "Test" prefix also looks like the shared helpers such as TestDir, which are not test classes. Each test class should carry the same tst prefix as its program, with the same slots and behaviour.

Each test program here is one translation unit built around a QObject subclass whose private slots are the test functions. In the folder search program that class is TestFolderSearch. It declares slots such as beginsWithOrContains, sortedByLocaleBlindToCase, accentsIgnoredOnRequest, searchPattern, entryPath, countCaption and searchTextLongEnough, several with a _data companion. The file ends with QTEST_GUILESS_MAIN(TestFolderSearch) and includes "tst_folder_search.moc". The other programs follow the same pattern: TestResultFilters, TestDisplayPlatform, TestVersionSection, TestCommandOptions and TestRecycleFolder, each in a tst_*.moc unit.

The mismatch is only in naming, but it shows up in practice. QtTest reports every result as ClassName::slot, so a run of tst_folder_search prints TestFolderSearch::entryPath, and someone matching output to programs has to translate between the two. Some of the helper types these tests use, TestDir above all, also start with "Test". A reader cannot tell from the name alone whether a type is a fixture helper or a test class. Using the tst prefix from the file name for the class keeps the two groups apart and makes the printed names match the programs.

I will rename the classes rather than the files or the helpers. The file names already follow the usual Qt tst_ convention, and the build probably refers to them. Renaming the helpers would touch more code, and TestDir is a clear name for what it is. The new class names are the CamelCase forms of the file names: TstFolderSearch, TstResultFilters, TstDisplayPlatform, TstVersionSection, TstCommandOptions and TstRecycleFolder. No slot, test data or behaviour changes.

Several places must change with each class name, and missing one breaks the build. These are the class declaration, every out-of-line definition (slots, _data functions, and helpers such as TstVersionSection::copyOfSelf and TstRecycleFolder::prepare, init and cleanup), and the argument to QTEST_GUILESS_MAIN. The moc include keeps its file-based name, because moc output is named after the source file, not the class. In the folder search file the anonymous-namespace helper find and the search:: functions it calls keep their names. Q_DECLARE_METATYPE lines for CommandRequest and Setup concern other types and stay as they are.

Anything outside these files that names a class still needs a look. That includes test scripts or CI filters that grep for "TestFolderSearch::" in output, and any documentation that lists test names. If the build registers tests with CTest, those names probably come from the target or file names, so they should be unaffected, but I will check. Some test programs I have not listed may still use the old prefix, and I want all of them consistent.

This is a pure rename, so no new test is needed. The check is that every test program still builds and runs with the same set of slots and data rows. Any missed definition fails at compile time, and a missed QTEST_GUILESS_MAIN argument fails the same way. After that, the output should print names like TstFolderSearch::countCaption, and the results should match those from before the rename.